Owner-drawn controls cannot draw themselves today. When a list control is created with LVS_OWNERDRAWFIXED, it sends WM_DRAWITEM to its parent. If the parent does not handle that message, nothing draws the row. Ported code expects the MFC behaviour: a control subclass such as CListCtrl overrides DrawItem and receives its own owner-draw requests. A parent map entry ON_WM_DRAWITEM should also work. Code that uses SetCapture/GetCapture on a CWnd needs those too.

Right now CWnd::OnWndMsg tries the message map and the notification paths and then returns FALSE. OnChildNotify only calls ReflectChildNotify. So a WM_DRAWITEM that the parent's map ignores just falls through to default handling, and the control never draws. I'll add a virtual DrawItem(DRAWITEMSTRUCT*) to CWnd that does nothing by default. I only forward-declare DRAWITEMSTRUCT in the header and include the paint header in the implementation. OnChildNotify will catch WM_DRAWITEM, call DrawItem, and report TRUE. I send it through OnChildNotify instead of calling DrawItem directly so that a subclass override of OnChildNotify still sees the message first.

There are two ways the message can arrive. If the parent has ON_WM_DRAWITEM, the default OnDrawItem looks up the child with FromHandlePermanent(item->hwndItem) and hands the item over. It calls Default() only when there is no item, no permanent CWnd, or the child's OnChildNotify returns FALSE. If the parent has no map entry, OnWndMsg does the same lookup as a last step. Both paths must tolerate a null lParam and an unsubclassed control. A test should cover an owner-draw list whose parent has no handler and check that the CListCtrl subclass's DrawItem runs. A second case should have a parent with ON_WM_DRAWITEM and no override, and check the same thing. SetCapture and GetCapture are declarations only here; their bodies still need checking.